The simulated board cannot yet behave like real hardware that is slow to apply commands, for example one that writes a synthesizer or EEPROM on every command. It also cannot lose status replies on purpose. Both faults matter for testing how the client judges whether a board is alive, or has rebooted, when replies are late or missing.

The simulator's control interface should offer two new settings. One is a per-command delay: while a command is being applied, later datagrams wait and are then handled in order. The other is a count of upcoming status requests to leave unanswered.

Today the simulated board handles each datagram as soon as readData receives it. It records the datagram, answers it through handle (or marks it "ignored"), and emits datagramHandled. Nothing can hold a command back, so the board never looks busy. Status requests are always answered unless their whole type is ignored or the board is silent, and both are too coarse to drop just the next few replies. The client's liveness logic counts unanswered requests and treats a run of lost ones as a reboot, so I need both faults in the simulator to exercise it.

For status loss I add a counter, m_loseStatus. handle decrements it and returns the note "reply lost" instead of replying. For the delay I want ordering kept, because a real board serialises its work. I don't want to delay each ack on its own timer the way setAckDelay does. So readData queues every datagram while a command delay is set or the queue is non-empty, and otherwise calls a new process() that holds the old body. drainQueue works through the queue. A Command at the head first marks m_headStarted and sets m_busyUntil, and is only processed once that time has passed. A single-shot PreciseTimer, built in the constructor, wakes the drain with the remaining time rounded up to at least 1 ms. The queued datagram's timestamp is reset to when it is actually processed.

Edge cases follow from that design. reset() must clear the queue, m_busyUntil and m_headStarted, since waiting work is lost with the power. Turning the delay off while datagrams are still queued must keep draining them in order rather than letting new ones jump ahead. The header needs the QTimer forward declaration and the new members. A test should check that a command is acknowledged only after the delay and that a status request sent behind it waits its turn. It should also check that N status requests go unanswered and the next one is answered.